Starting the application while an earlier instance is still running does nothing to deal with that earlier instance. The localized startup messages already exist, in Polish, Spanish, German and English, for "closing the previous instance, please wait" and "the previous instance did not close in time". Nothing uses them yet. A new launch should close the previous instance first and show the progress message in the configured language while it waits. If the old instance does not exit in time, the launch should report that and stop with a failure status. After that, the running instance should accept requests from later launches.

In `main`, the config path is resolved and the language is read from it. The `StartupTexts` pair is built and then dropped through `Q_UNUSED(texts)`. Next, a `Creator` is created with the application as its parent, and the event loop starts. Nothing stops two instances from running side by side, and nothing gives a later launch a way to reach the running one. The texts were clearly meant for that handshake, so the task is mainly about wiring: pass the progress and not-closed strings to whatever takes the single-instance lock. While I am in `startupTexts`, I also rewrap the long string literals. The wording stays the same.

I keep the lock, the local server and the helper as plain stack objects in `main`, not as children of `app` or members of `Creator`. That puts their lifetime in the order they are declared. The helper goes first at exit, then the server stops listening, then the lock is released. The application object and the service it owns go last, as the comment will say. If the lock were released before the server closed, a new launch could take the lock and then find a stale listener. If `acquire` fails, I return 1 before any server exists. The user then gets the localized "did not close in time" message and no half-started instance is left behind. `startListening` has to cope with a leftover socket name from a crashed run. I still need to check whether it removes the old server name before it listens.

The helper gets the config path and is connected to `newConnection`, so it can handle shutdown requests from a newer launch. A small process-exit utility that flushes output and calls `_Exit` comes with this work. The helper probably uses it to stop at once when asked, without running the normal teardown. Whoever uses it has to accept that destructors will not run, and the lock must still be freed at the OS level.

Tests should cover three cases. A second launch while the first is running should close the first and then continue. A first instance that ignores the request should make the second launch exit with status 1. A launch with nothing running should acquire the lock at once, without showing the progress message.